The Tandor link's settings keep only a numbered port and the caret position. On platforms that name ports rather than number them, the device can't be remembered. The terminal's visible rows are lost between sessions too. Both should persist and round-trip with the other settings.

Right now TAppSettings holds TandorPort as a bare integer along with TandorCaretX and TandorCaretY. A number works where ports come from the registry. Elsewhere a port is a device path, a serial device or a pseudo-terminal, and there's nowhere to keep it. The caret is saved, but the text it sits in isn't, so restoring the caret alone means little. I'll add a TandorPortName string next to the number and document that a port of 0 keeps the port closed. I'll also add a fixed array of 25 strings for the terminal rows, sized by a named constant. A vector would make the row count vary with the stored data, and that's more awkward to read back.

The shared visitor needs to write each row under a key with a two-digit upper-case hex suffix, so the last row is TandorTerm18. The round-trip test should set the last row and the port name, and then check that both keys exist and that the values read back are equal to the ones written.